A FileSource allocates its full read buffer, 256 KiB by default, in its constructor, even if it is never read from. Code that builds many of these readers, or builds some it never reads, pays that memory up front. Constructing one should cost nothing until the first read, and a buffer size of zero should not break reading.

Today the FileSource constructor sizes buf_ straight from buffer_size, so every reader holds its whole buffer from the moment it exists. read() decides whether a request bypasses the buffer by comparing n against buf_.size(), and fill() sizes each pread from buf_.size(). I want the size kept in a new member, buffer_size_, with buf_ left empty until fill() first needs it and resized then. The bypass test then has to compare against buffer_size_, because buf_.size() is zero before the first fill and every read would otherwise go the unbuffered way. I clamp buffer_size_ to at least 1. A zero size would make fill() ask for zero bytes, which would probably look like end of file, and it would send every read around the buffer.

The header comment should say that nothing is read, and no buffer is taken, before the first read. Tests should pin down two things: small reads still go through the buffer and return the right bytes, and a reader built with buffer size 0 still reads correctly.